The test-support header for the simulated printer binds pointers and references to the type: `const SimCall& call`, `const void* data`. Other code in the project already puts them next to the name. This header is part of a wider pass that makes the codebase follow one formatting style. That style also covers include order, single-statement `if` bodies on their own line, and wrapping long lines. The header should follow the same conventions as the rest, with no change in behaviour. That keeps style-only churn out of later reviews and lets automated formatting checks pass.

The header declares the simulated-printer test helpers: the `SimCall` formatting and hex helpers, the `SimPrinter` class with its settings and call-log accessors, and `WaitForCall`. Every pointer and reference in it is bound to the type, as in `const std::string& key` and `const char* value`. Most of the sibling sources being reformatted in the same pass use the same form, but other project code already reads `const std::string &`. The inconsistency comes from style drift, not from any functional need. It matters because a formatter run in check mode would flag every one of these declarations, and mixed styles make diffs noisy.

I could hand-edit only the lines someone happens to touch. Running the project's formatter over the whole file is better, because it makes the result reproducible and keeps the header consistent with its implementation file. In this header the only thing that moves is the `*`/`&` placement. That covers the free functions `FormatCall`, `ToHex`, `FromHex` and `WaitForCall`, the deleted copy constructor and copy assignment, `Set`, `Clear`, `CallsNamed` and the private `WriteSetting`. The include reordering, brace-less `if` splitting and line rewrapping apply to the other files in the pass, not here.

There is no edge case in behaviour. Pointer and reference spacing has no semantic meaning, so signatures, overloads and the ABI stay identical. Definitions elsewhere still match the declarations. The one thing to check is that the rest of the project builds cleanly after the whole pass, because the include reordering in other files could expose a missing transitive include. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.